Today gmpbill only has the classes, run and demo commands, so the only way to look at bills is through scenario runs on the terminal. I want a way to browse the bills in a web browser on the local machine, started from the same tool with its own command and help text.

The main function picks the first argument and dispatches to Classes, Run or Demo; anything else prints "unknown command" plus kUsage and returns 2. The header comment and kUsage both list the commands, so a new command has to show up in both places, or users won't find it. Serving HTTP is a sizable piece of code unrelated to scenario playback, so I don't want to write it as another static function here the way Run and Demo probably are. Instead I'll keep it behind a ServeCommand function in the orb::serve namespace, in its own module that this file includes, and dispatch to it with the remaining args, as the other commands get theirs.

The usage line should say it binds to 127.0.0.1 so nobody expects it to be reachable from elsewhere. The new module and its build target still need to be set up so this file links. A test should check that "serve --help" reaches the new command and does not get the unknown-command error and exit code 2, and that kUsage now lists serve.